The X11 theme test carries its own code for reading a window property with xprop, plus its own checks for whether an X display and xprop are available. Other X11 tests probably need the same property reading and the same skip conditions. That logic should live in one place so every X11 test reads properties and decides to skip in the same way.

Right now the test has a local helper, DarkVariantProperty. It starts xprop with -id, the window id and _GTK_THEME_VARIANT, waits for it to finish, and returns the trimmed output, or an empty string if it does not finish. initTestCase skips when the platform is not "xcb" and skips again when xprop cannot be found on the path. None of this is specific to the theme test. Any other test that checks an X property would end up copying the QProcess call and both skip checks, and over time the copies would drift apart in their messages and conditions.

I'll move all of it into a shared header, X11Property.h. It will hold X11Property(window, name), which is parameterised by the property name instead of fixing _GTK_THEME_VARIANT. It will also hold X11PropertiesUnavailable(), which returns a reason string, or null when properties can be read. The test then only does "if reason, QSKIP(reason)" and compares against the same expected line, _GTK_THEME_VARIANT(UTF8_STRING) = "dark". With the helpers gone, the QGuiApplication, QProcess and QStandardPaths includes are no longer needed here. The shared helper should keep the current behaviour: empty output on timeout and trimmed text otherwise. That way the existing comparison for both window-creation cases still pins down the dark variant.